When every force set on a column pulls (negative N), the member is checked by the beam rules. Their combined check compares N/A + M/Wx with γc·R. The check report, though, prints M/Wx alone as the stress and works out the ratio from that figure. A tensioned column can therefore show a lower stress and ratio than the value it was actually judged on. The report should print the largest stress the strength check took, including the axial term, so that the printed figures match the verdict.

TcvnBeamStrength treats M, Q and N as magnitudes. It fills SigmaResult with the bending stress, then raises it to the reduced stress at the web edge when that is larger. It evaluates the combined condition N/A + sigma ≤ gc·R inline, but never records that sum. For a column in tension, which the beam rules also handle, the report then shows a stress and ratio below the one that decided pass or fail. The cause is simply that the combined stress is computed and then thrown away.

The smallest fix is to keep N/A + sigma in a local and raise SigmaResult to it when it is larger, the same way the reduced stress is handled now. I would rather do this than make the report recompute the axial term itself, because the report should print what the check actually used, from one source. The declaration's comment should then say that SigmaResult holds the largest of M/Wx, N/A + M/Wx and the reduced stress. Since N is a magnitude, the axial term always adds, so for members carrying axial force the combined value will usually be the largest. The pass/fail outcome does not change; only the stored result moves.

The test sets every force set at the foot and head of a 400×250×8×12 section to N −20 T, with M 12 and 6 T·m. By hand: A = 0.009008, Wx = 1.30663e-3, giving 11404 T/m² (ratio 0.54) at the foot and 6812 (0.32) at the head, against 9184 and 4592 for bending alone. The report lines should show these figures, tau 1038, a second ratio of 0.09, "Dat", and CapacityOk staying true.